The stop/progress dialog test checks the run-control flags, but nothing verifies that the application state tracks the open progress dialog. Other code is starting to read the current dialog from the shared app state, so the test should confirm that the state points at the dialog while it is open and is cleared once it closes.

Today the StopDlgTest case opens the progress dialog through the UI and, besides the dialog's title and lines, checks runControl().progressOpen but not the app state while it is open. After the stop it checks stopAll, stopRequested, progressOpen and that ui.progressDialog() is null. The UI side now records the dialog in appState().progressDialog when runProgressDialog builds it. CStopDlg::done clears that pointer, but only if it still points at this dialog, so a later dialog's entry is not wiped out. Nothing pins this behaviour down yet, so a regression in either place would go unnoticed.

I'm extending the existing test rather than writing a new one, because the open and stop sequence is the same. Inside the whenOpen callback I fold the identity check into sawOpen: the state must point at exactly this dialog instance, not just at some non-null value. After the stop I expect appState().progressDialog to be nullptr, next to the existing progressOpen check. The test file then has to include core/app_state.h.